Stretching a picture onto a surface gets slower the taller the source picture is, even when only a thin band of the target is being drawn. When a tall picture is drawn band by band, the total time grows much faster than the height, so very tall images can take an unreasonable amount of time and memory. I want each stretch to cost only what the drawn region needs, for both the halftone (area-averaging) and nearest modes. The pixels produced must stay exactly the same as today, whether a region is drawn in one piece or in parts.

Both stretch paths build per-axis lookup tables before drawing. `stretchHalftone` calls `areaTaps` for columns and rows, and `stretchNearest` calls `nearestTaps`. Each table covers every target position from 0 to `out`, which is `g.width` or `g.height`. The drawing loops then visit only `g.outX0..g.outX1` and `g.outY0..g.outY1`, and they index the tables by the absolute `ox` and `oy`. So each call does work, and allocates memory, in proportion to the full stretched size, no matter how small the clipped region is.

That is the cause of the slowdown. A caller that draws a tall picture in horizontal bands, which is probably how a band-at-a-time sampler uses this, pays for the whole row table on every band. The total cost is roughly the number of bands times the height, which is quadratic in the height. The column table has the same flaw, but width is usually bounded, so rows hurt most. A hard cap on picture size elsewhere limits how bad it gets, but it does not fix the shape of the cost.

The fix I want is to give both tap builders a `from`/`to` range and compute entries only for those targets, stored from index 0. Each weight still uses the absolute `i` (`start = i * in`, and the nearest formula with `2 * i + 1`), so every entry comes out bit-for-bit the same as in the full table. Only its position in the vector shifts. The callers pass `g.outX0, g.outX1` and `g.outY0, g.outY1`, and the loops index with `ox - g.outX0` and `oy - g.outY0`.

I considered two alternatives. I could keep the full tables but cache them across calls, but that still costs memory proportional to the height and brings invalidation trouble. I could compute each tap inline in the loop, but the column taps are reused for every row, so precomputing just the drawn columns keeps that reuse. Slicing the range is the smallest change that makes the cost linear in the drawn area.

Some edge cases need care. When `from == to` the vectors are empty and the loops do not run, which is fine. The `first` offsets are still positions within this call's own `index` and `weight` vectors, so nothing else needs rebasing. The `outY0` subtraction must happen before the `size_t` cast so it cannot wrap. The `halveHalftone` early return comes before any taps are built and is not touched. `out` still appears in the formulas and must stay the full size, because it defines where the boundaries fall. All that changes is which targets get visited.

Tests should pin down equivalence. For both modes, stretching a picture in several horizontal bands, and in a clipped window starting at a non-zero x, should give the same bytes as one full stretch. Flat colours should still come through unchanged in a band that starts partway down. Every caller of `areaTaps` and `nearestTaps` needs a look for the new parameters; as far as I know there are only these two. A test that draws a very tall, narrow picture band by band would catch a return to quadratic cost, though I would keep it to a size that finishes quickly.